Writers and chart code cannot tell which first row of a table holds column titles rather than data. A chart's blank first row, for example, could be read as a data point. Tables should report whether they have a heading row and where their data begins, so that text, JSON and HTML output treat headings consistently.

Today rdb_is_blank_row walks the row by index and identifies string cells by calling strcmp on get_type(). A table has no way to say whether its first row is a heading. Each consumer would have to guess, and a chart's leading row of empty texts would end up looking like data. I am giving cells a get_cell_kind() enum so the checks compare integers instead of type names. I am also adding a virtual has_heading_row() on RDB_TABLE_OBJECT. For a plain table, the heading row is a first row that is non-empty with every cell a non-null string cell. Summaries override it to return false, and charts override it to test for a blank first row. The blank-row check moves to a range-for and the kind comparison.

Edge cases to cover: a table with no rows, a table whose first row has no cells, and a null cell in the first row. Each of these means there is no heading. A first row of all strings that is really data will count as a heading, and I accept that.

Tests should pin down:
- has_heading_row for each of the cases above;
- a mixed-kind first row;
- that get_first_data_row() returns 1 when there is a heading and 0 otherwise;
- that summaries and charts follow their overrides.

The writers probably still need a look so that they use these.